The language-file export collects window texts from the main form and its child windows. The screen view window is not among them, so its captions and labels never reach the exported language file and cannot be translated. Its texts should be collected like the others.

CollectAllWindowTexts walks a fixed set of form types through CollectChild, covering the terminal, adjustments and options windows among others. It then writes LanguageState().FormList to the file with SaveLanguageFile, and on failure prints the error to stderr. The screen view form is never visited, so none of its texts end up in FormList. The fix is one more CollectChild<TFormScreenview>() call plus the include for live/screenview_window.h. I am keeping to the existing explicit per-type list rather than building some generic discovery, because every other window is registered the same way.

The screen view probably shows messages through the user-dialog layer, and the test recorder is gaining a 'P' plain-message entry for that path, so a test can check those dialogs. A test should pin down that an exported language file contains a section for the screen view form with its captions. It should also confirm that adding this form does not change how the other forms are collected.